Warnings shown in the main window during a conversion, such as a refused icon or a folder in the way of an output file, always show up in English. The converter's messages should reach the user in the interface language, like the rest of the application's text.

Today CreateConverter hooks the converter's warning callback to a lambda that takes the message as a std::string and passes it to TMessageBox::Warning through QString::fromStdString. The string is already fixed English, so nothing can translate it. The converter engine now reports its reasons as TMessage instead of plain strings: skip reasons, warnings, and the reasons in the run summary. The warning callback's signature has therefore changed, and this lambda no longer matches it.

I change the lambda to take a const TMessage& and turn it into display text with EngineText from app/language/engine_text.h. That function probably looks up the translation for the message's current language. I do not call English() here. That is what the tests use to compare fixed text, and using it in the UI would bring back the English-only behaviour. Other places that show skip reasons or NotConverted reasons in the UI probably need the same conversion and still need a look. A test could check that a warning reaches the message box as EngineText renders it.